Code that reads subtitles from `SubtitleReader` has to reach into its internal list of parsed entries and index it from zero. Subtitle cues are numbered from one in the files and in what users see, so "entry 0" and "cue 1" mean the same thing, and off-by-one mistakes are easy. Callers also depend on the container type behind the reader. The reader should expose an entry count and a lookup by one-based cue number, `Entry(n)` and `Count()`, so callers no longer touch the underlying list. The decoder tests should use that interface.

Today the decoder tests get results through `reader.Entries()`. It returns an indexable container of entry pointers. The tests index it with `[0]` and `[1]` and size loops with `Entries().size()` and a `size_t` counter. So every caller knows the reader stores its cues in a sequence with zero-based positions and a standard `size()`. That ties callers to the storage type, and it forces them to turn a cue's natural number into a zero-based slot by hand.

The need is to give callers a narrower surface. They should ask how many entries there are and fetch one by the number a person would use. With `Count()` and `Entry(n)` starting at one, the first cue of a file is `Entry(1)`, which matches SRT numbering and how subtitle lines are usually discussed. I want the tests to read that way. The Czech and Russian checks become `Entry(1)` and `Entry(2)`. The UTF-8 BOM check looks up `Entry(1)` for both the start time and the text, and the UTF-16LE check looks it up for the text.

I could have kept `Entries()` and only added helpers, but then two ways to reach the data remain and tests drift between them. A zero-based `Entry(i)` would be less of a mental shift. However, it keeps the mismatch with cue numbering that is the whole point of the change. I go one-based and take the cost of an `i + 1` in generic loops.

That cost shows in the large-file test, which compares a reader loaded from disk in pieces against one loaded from the same bytes in memory. The loop now runs `int i` from `0` while `i < fromFile.Count()` and compares `Entry(i + 1)` on both sides for `Text` and `Time1`. I keep `i` as the zero-based counter so the `<< i` failure messages stay as they are. I use `int` because `Count()` is an integer count, which avoids a signed/unsigned comparison warning. The up-front `ASSERT_EQ` on the two counts stays. That ensures the loop never calls `Entry` past the end of the shorter reader.

What happens for `Entry(0)` or a number above `Count()` needs a look in the reader itself. It probably returns null or asserts. Either way, the tests only call valid indices after `ASSERT_TRUE` on `Load`. Reusing one `SubtitleReader` across several loads also matters: after the second `Load`, `Entry(1)` must refer to the newly parsed file, not a stale entry. I expect the reader to reset its entries on each load, but I should confirm that. Beyond this test file, any other caller of `Entries()` in the project, such as UI code, writers or other tests, will need the same switch if the old accessor goes away. I still need to search for them.

The tests should pin down several things. `Entry(1)` is the first cue in the file for every encoding path: Windows-1250, Windows-1251, UTF-8 with BOM, and UTF-16LE. Its `Time1` for the BOM file is `10000000` raw units, so the BOM is not eaten into the timing line. In the chunked-versus-whole comparison, `Count()` agrees and every numbered entry matches in text and start time. Together these show the one-based lookup is consistent with what the old zero-based indexing returned.